The banner test harness defines its own trace-record type and parses "space-banner-trace.jsonl" line by line. Any other test that wants to read a diagnostic trace would have to copy that parser. The parsing belongs in a shared testkit place, so every suite reads JSON-lines traces the same way and the banner harness only names the file it wants.

Right now BannerWorld::trace() flushes the controller's diagnostic trace and then reads the file itself. It finds the file through DiagnosticFiles::location with SpaceBannerController::traceFileName and returns nothing if the file does not exist. Otherwise it reads the whole text, splits it on newlines, parses each line with json::parse, and keeps only the lines that come out as dictionaries. Each kept line becomes a TraceRecord built from the "event" string and the full dictionary. TraceRecord::field returns a field's string value, or an empty string when the key is missing or is not a string. None of this is specific to banners, so I'm moving the record type and the reader into a testkit header. The harness then just calls the reader with the trace file's location, and the files and json includes can go from this file.

The shared reader has to keep the same behaviour: a missing file gives an empty result, a blank or unparseable line is skipped, and a trailing newline adds no record. One thing to note is that the current code dereferences find("event") without checking it, so a dictionary line with no event would crash. The shared version should probably skip such lines or default the event to empty. A small test of the reader should pin down the missing file, a malformed line, and a line without an event.